The library still has a way to open a file manager window on a folder of an online folder source, which probably nothing calls any more. Drop this unused behaviour so the library's interface only offers actions the app actually uses and is easier to maintain.

Today `Library::revealFolder` looks up the source by ID. It returns early if the source is missing, is not of `SourceKind::folder`, or is not in `online_`. Otherwise it asks `desktop_->open` to open either the source's `rootPath` or, when a relative `path` is given, that path joined onto the root with `QDir`. Item-level revealing already goes through `revealInFinder`, which finds a reachable local copy and calls `desktop_->reveal`. The folder variant looks like a leftover with no remaining purpose. I still need to grep C++ and any QML or other callers to confirm it has no users before I delete it.

I am removing it outright rather than keeping it around or folding it into `revealInFinder`, because its checks are specific to folder sources. Along with the definition, I drop the declaration and its comment in the header. I also drop the `QDir` include, which this function is probably its only user of in this file, though I should check that. `revealInFinder` and `copyPaths` stay as they are. No new behaviour needs a test. The build and the existing tests should still pass, and any test that targeted `revealFolder` has to go too.